The access specifiers in the capture benchmark source are indented by two spaces inside the class bodies of PendingState, RunningTarget and Setup. The rest of the project probably places `public:` and `private:` flush with the class keyword. This mismatch makes the file look inconsistent and produces noise whenever the formatter runs over it. The file should follow the project's formatting convention for access specifiers, with no change in behaviour.

Every class in this benchmark file indents `public:` and `private:` by two spaces: PendingState, which holds pending record zone changes behind a mutex, RunningTarget, which exposes the zone and the running states, and Setup, which owns the temporary database directory and pool. Members inside those classes use four-space indentation. The project's formatter configuration probably sets the access-specifier offset so that labels sit at the class's own indentation. This file looks like it was written before that setting applied or was never reformatted.

The fix is purely whitespace. I move each of the six labels back to column zero and leave every member, comment and declaration alone. I could rerun the formatter on the whole file. However, that risks pulling in unrelated rewrapping, for example of the long `withRunningStates` signature or the `directory_` path expression, and I want the change to be only the specifiers. I should still check whether other benchmark or test files share the same two-space style and need the same treatment. Nothing here changes behaviour, so no new test is needed. The only thing to confirm is that the benchmark still compiles, and that a formatter check over the file now reports no differences.